The Python Writer can record evaluations, selections, retractions, receipts and lineage today. It cannot record the other events an agent run produces: capabilities, approvals, actions, results, responses, plans, usage, refusals and summaries. It also has no way to record a tool call as one unit, an action together with its result. Users who log agent runs from Python cannot capture these events. Writer should expose a recording method for each kind. It should also offer a `tool_call` method that records a call through a context manager. That method raises RecordRejected when the verifier rejects a record the call needs accepted.

The Writer type's method table, writer_methods, registers each recording method through the method<> template with METH_VARARGS | METH_KEYWORDS and a docstring from writer_docs. That covers evaluate, select, retract, receipt, descent and descendants, among others. There are no entries for the run-event kinds, so these events cannot be reached from Python even if the core can record them. My plan is to add an entry for each of capability, approval, action, result, response, plan, usage, refusal and summary, plus tool_call. Each follows the same calling convention as the existing methods, so keyword handling and Commit return values stay uniform.

I'll put the new wrappers in their own header, writer_run_kinds.h, and their docs in writer_run_docs.h. The docs still go under the writer_docs namespace, with names like kCapabilityDoc. That keeps this file as a registration table instead of growing it with ten more implementations. tool_call is different from the rest because it returns a ToolCall context manager rather than a Commit. So the module init also has to register those classes via add_tool_call_classes, after the commit class is added. The module docstring should describe tool_call and RecordRejected. I still need to check that RecordRejected is created and exported before any tool call can raise it.

Tests should cover each new kind: calling it with keyword arguments records a record of the right kind and returns a Commit. For tool_call, a normal with-block should record an action and then its result. If the verifier rejects the action, RecordRejected should be raised. An exception inside the block probably still needs a defined outcome, so I'll decide that and cover it with a test. Finally, help(Writer.tool_call) and the other new methods should show non-empty docs.